Bound text boxes and check boxes on record windows sometimes report changes the clerk never made, and saving then writes altered data back. A box of several lines gives back CR LF as LF, turns a lone CR, paragraph separators, line separators and no-break spaces into something else, and text read from non-UTF-8 bytes comes back with replacement characters. A record the clerk only looked at must never be rewritten. A box left alone should count as unchanged. A value the box cannot give back exactly should show read-only. An edited box should still save what the clerk typed.

Today every bound box decides it was edited by comparing what it shows with the stored value's text. `EnlazadoPor::DataChanged` compares `valor_()` with `mostrado_`. `CajaEnlazada::DataChanged` asks `LargoEnCaja::Igual` whether `text()` still matches. `ValorEditado` rebuilds the value from `LargoEnCaja::Valor(text())`, which gives back the whole stored value only when the box shows a long value's start. The multiline box calls `setPlainText` on the stored text. Nothing stops the editor from changing that text on the way in, so the comparison fails and the untouched value is written back in its changed form.

The real cause is that "what the box shows differs from what was stored" is the wrong test for "the clerk edited it". Editors normalise text, so the two drift apart with no typing at all. I could try to predict every normalisation and compare after it, but that is a losing race. I will track editing directly. A small `TecleoCaja` listens to each box's change signal: `textChanged` for the line box and the multiline box, `stateChanged` for the check box. Signals fired while the box is showing a stored value do not count. `Mostrando` wraps the showing, resets the touched flag, and clears its in-progress flag even if the showing code exits early. Now a box is changed only if it was touched and its text differs from `texto_`, the text it actually displayed. For `EnlazadoPor` I require the touched flag only when `sigue_` is set, since that flag is probably false for places without a change signal I can follow. Those places keep the old value comparison.

Saving has to agree with this. `ValorEditado` returns `guardado_`, the stored value whole and unchanged, when the box still shows `texto_`. Otherwise it parses what is there. A clerk who types and then types back the original text therefore writes nothing changed. After a refusal, `TomarGuardado` updates both `mostrado_` and `guardado_`, so the text the clerk left standing now maps to the value stored now. For the multiline box I read the document's raw text rather than `toPlainText`, which would blank out no-break spaces and split line separators. I join paragraphs with CR LF when the stored value used CR LF, and with LF otherwise.

Some values still cannot round-trip, such as a lone CR, or text already holding U+FFFD from bad bytes. Those should show read-only, like an over-long value. `LargoEnCaja` now keeps the whole value every time and marks it long when it contains the replacement character. It also gains `Devuelto`: right after showing, I pass it what the box gives back, and any mismatch marks the value long. The read-only lock applies after that check. `Igual`, `Valor` and `inicio_` go away. `FijarLimite` now sizes the maximum length from the displayed `texto_` rather than the stored text, because that is what the box holds. Setting the maximum length inside the showing cannot count as an edit.

The header needs the new members: `texto_`, `guardado_`, `tecleo_`, `crlf_`, and `Leido` on the multiline box. The constructors move out of line so they can connect the signals. `EnlaceCajas` binds widgets the same way and needs the same treatment: raw-text reading with the CR LF choice, and read-only locking of values it cannot show whole.

Tests should pin down several cases. A multiline box showing CR LF text, text with U+2028, or text with a no-break space, and left alone, reports no change and gives back the stored value exactly. Lone CR and U+FFFD values show read-only and unlock for the next value that round-trips, but a box the window locked stays locked. A long value shows its start and returns whole. Typing and then reverting reports no change. Typing something new returns the parsed text. A check box counts as changed only after a state change outside the showing.